Recordings from cameras that store GPS in a top-level "free" box cannot be read today. Their layout, start time and GPS track come back empty, so they never show up properly in the catalogue. The reader should support this third family alongside the two Tarvo layouts. The demo card should include such a drive, and its recordings should report the free-GPS layout.

Right now `RecordingReaders()` lists only the Tarvo meta-track and Tarvo atom readers. `ReadRecordingFacts` asks `RecogniseRecording` for a single reader and calls `ReadFacts` on that one alone. If that reader fails, the whole read returns -1. Adding a `FreeGpsReader` to the list is needed but isn't enough. The mark it recognises, a top-level "free" box, is probably not unique to this family. Other files may carry one too, so the first reader that recognises a file is not always the one that can read it. Depending on where the new reader sits in the list, either it claims files that belong to another family and then fails to read them, or it loses files that are really its own.

So I'm replacing the single-reader dispatch with a loop over `RecordingReaders()`. It skips any reader that doesn't recognise the `FileProbe` and also any whose `ReadFacts` fails, and it falls through to the next one. I build the probe once outside the loop. I put `FreeGpsReader` last, so the two Tarvo families still get first say on any file they recognise and read, and I assign `facts` only on success. A file that no reader accepts still returns -1.

The demo-card test should check three things. The free-GPS fixture reports `kLayoutFreeGps`. The set of layouts seen now covers all three. The card has at least four drives, each forming one group. I still need to check that the demo fixture actually builds the free-GPS drive.